After a run, if I change an input, for example typing a new grid cell count, and then bring the output viewer forward without running again, every page still shows the old run's numbers. That covers the mass-balance figures, the streamtube map's coloured cells and legend, the chart's points and the table. The editor already says a new run is needed, but the viewer presents values that no longer match the project. While the outputs are stale, no page should show any value from the last run. Solute names and the user's choices should stay, until the next run is read.

Today, once ModelOutputsStale is set, the viewer deliberately leaves every page as it was. KeepShownOutputs returns true and only puts the save-time and solute combos back to what the pages show. Pg_ChartShow calls RefreshChart on the existing series, and FormActivate just calls ShowNewRun. The comment on KeepShownOutputs even says the pages keep what they show. Nothing is re-read, which is right, but the old figures stay on screen. After a grid change that is misleading, because the map's cell vector no longer even has the new cell count.

I want one routine on the form that wipes the run's values and is called from each path that meets stale outputs: KeepShownOutputs (after its stale check), the chart page's stale branch before RefreshChart, and FormActivate after ShowNewRun when the outputs are stale. It clears column 1 of MassBalanceGrid from row 1 down, deleting the items, so the "% Error" label in row 0 and the solute names in column 0 stay. It clears OutputDataGrid's contents but keeps its shape. It sets AbscissaCount and StationCount to zero, so the series stay but have no points. It sets Regenerate, calls MarkStale, and repaints PaintBox. I'd rather blank values than disable or hide pages, because the user's choices and titles should survive and show again once a run is read. I also don't want to re-read anything, because the files on disk belong to the old inputs.

The map needs its own clear on TOutputMapPaintBox. It refills concs_ with UndefinedReal, sized to the current GridCellCount (clamped at zero), so the vector matches the new grid even with no data. It sets a noRun_ flag and invalidates. DrawTitleAndLegend still draws the title, so the title stays, but returns before the interval legend while noRun_ is set. RefreshMap resets noRun_ to false so the next real refresh draws the legend again. One edge case is calling the clear repeatedly on every activation or page show. It has to be idempotent and cheap, and it is, since it only blanks values.

Tests should pin this down. In the existing stale-output page tests, the map cells become all-undefined instead of the old values. The table cells are empty. The mass-balance grid keeps "TCE" in the solute column with an empty figure beside it. AbscissaCount is 0 after FormActivate. An end-to-end test should run, change the grid to 40 cells, and bring the viewer forward. On every page it should find 40 undefined cells, no table text, only the "% Error" label in the mass-balance value column, a series with no points, and no messages or Qt warnings.